When batch organize skips a source file that lies deeper than the longest path, the reason it prints is a general message with that file's path filled into it. The path already starts the skip line, so it appears twice and the real reason is unclear. The skip line should give one specific reason for such a file.

Today the test expects the skip line for the deep file to read "skipped <deepFile>: " followed by langText(9217) filled with deepFile. So the reason is a general text carrying the same path that already opens the line. The other skips in the test work differently. BROKEN.dcm gets its own text, 9786, filled with the error message, and PIPE.dcm gets 9787 with no argument. I want the deep file to follow that pattern: one shipped text of its own, with no arguments, saying why the file cannot be taken.

This is probably a new text, 10157, which has to go into the shipped language texts. The organizer's skip path for an over-long file has to use it. That code, and whatever else still emits 9217 for this case, needs a look. The test should keep pinning down the whole ordered output, the RESULT count of copied=1 skipped=3, and the absence of any "MESSAGE: " line.